In DialogAccessible, the put_accName and put_accValue overrides cram a guard and a second return onto one line. That reads as though the second return belongs to the if, which makes the code misleading to scan. The methods should read clearly and keep their current results.

Right now put_accName and put_accValue each check whether dialog is null and return CO_E_OBJNOTCONNECTED. Otherwise they return E_NOTIMPL. The trouble is layout: both statements and the closing brace sit on one line after the signature. A reader skimming it can take the E_NOTIMPL return as part of the if body, and a compiler's misleading-indentation check may flag it too. The behaviour is correct. Only the form hurts.

I'll collapse each body into one conditional expression, dialog ? E_NOTIMPL : CO_E_OBJNOTCONNECTED, and put the brace on its own line like the neighbouring methods. An alternative is to keep the if and split the two returns onto separate lines. The ternary is shorter, though, and states the two-way outcome directly. The results stay the same for both the null and non-null dialog cases, so nothing else needs to change. A test only needs to confirm that each setter returns CO_E_OBJNOTCONNECTED after dialog is cleared and E_NOTIMPL while it is still set.